The blood gas result windows for Travo and Nexow show their value grid without the column headings the users expect. Travo needs "Actual Range" and "Normal Range" over its columns. Nexow needs "Results", "Actual Range" and "Normal Range". Without them, readers cannot tell the entered values from the reference ranges.

The layout tables already describe each form. Travo has its value rows (ABE and O2sat with normal ranges, Others without), TabDisabled interpretation and the Eleven values form. Nexow has its rows, flags, editable normals and the ElevenFlagsDiagnosis form. Neither layout says what to write above the value columns, so ResultForm::build has nothing to caption them with. The headings differ per analyzer: Travo leaves the first column unlabelled and Nexow calls it "Results". That makes the headings layout data, not a string hard-coded in the form. I'll give each layout three headings, using an empty string where no caption should appear. Other layouts probably leave the list empty and get no heading row, which I should confirm.

The form builder has to place the three captions over the label, entry and normal columns. I also have to check that they don't collide with the analyzer frame, which now sits level with the tab captions. A rangeHeadings test should open each window and check which label texts appear over which columns, including that Travo shows no first caption. The no-label-is-cut test should also cover the new captions.